When the user switches on automatic storage in the documentation pane, a notice about storage appears. The user may drag it elsewhere and then go on with "Continue", but the adjustment's next step dialog still opens in its own remembered place and not where the notice was left. It should open where the user put the notice. Cancel, Escape or the close box should leave that place unchanged.

Today CDlgSaveMwMessage takes only the language offset and a reference to the output's notice flag. OnOK clears the flag when "Do not show this message again" is ticked and then closes. It has no idea where it sits on screen, and nothing passes that position on. The caller, CDlgDocumentation::SetStorageMode, builds the notice and calls DoModal, and does nothing else with it. The step dialog's place sits elsewhere, probably in the calibration pane's m_rcStepDialog, and the host is the right one to update it.

I want the notice to stay unaware of calibration. So I give it a std::function callback that takes a CRect, with an empty default so that other callers need no change. Only OnOK reads the window rect and hands it to the callback, which means Cancel, Escape and the close box report nothing. The documentation pane passes a lambda that forwards the rect to m_host.KeepStepDialogPlace. A test should move the notice, press OK, and check that the step-dialog rect equals the notice's final rect. A second case should move it and leave without OK, and check that the kept rect does not change.